Labels across the program read their text as markup, so a name, title or file name shown as typed can render wrongly. A title "<b>Ann</b>" appears bold, and an image tag makes the label load the file it names. Every label in every window should show its text exactly as written.

Today `Controls::label` builds a `QLabel` with its text, object name and twips geometry, but leaves the text format at Qt's default. That default guesses whether the text is rich text, so any text that looks like markup is interpreted. Several windows also skip the factory and create bare `QLabel`s by hand: the band in `LGraph`, `PairsTitle` in `NumberStats`, and `MyName` and `InfoLabel` in `ZudeMenu`. Those labels get the same default.

Escaping text at every `setText` call would be fragile, because there are many call sites. Setting `Qt::PlainText` once where labels are made is simpler. So I'll add a name-only overload for labels that a window or layout places, and have the positioned version build on it. The hand-made labels then move to that overload. Message boxes probably need the same treatment, since they show file names and titles too.

A test should open each window from the menu and check that every `QLabel` child reports plain text. It should also check that the menu's name and info labels hold the markup string literally.